Downloads from https addresses are refused today: only plain http addresses can be split and fetched. Users want secure downloads to work like http ones, surviving reconnects and redirects between http and https, without each connection of a download reloading the system trust store.

Right now CanFetch accepts only an address that SplitHttpAddress can split, and its comment promises plain http only. SchemeCode maps only "http" to 0, so https falls to 4. I want https to map to 0 as well and share the http path. Each connection of a download (the first response, every Util_Reconnect) builds its own HttpRequest. Creating a TLS context per connection would mean reading the trust store again each time. So the job keeps one shared_ptr<const TlsContext> in tls_, guarded by lock_, and a SharedTls(url) helper returns it for https and null otherwise.

TlsContext::Create reads the trust store, so I don't want to hold lock_ during it. I check under the lock, create outside it, then lock again and keep whichever context was stored first. FirstResponseNegotiation takes the context. Redirects to the other scheme build their own context per connection. Tests should check that https maps to scheme 0 and that every connection of one download gets the same context. They should also check that an http URL gets null and that TLS failures stop retries.